With a software GL driver, the first frame that copies a picture of a size that is not a power of two, or copies one at one-to-one scale, still stalls while the driver builds code for that path. The first copy of the rendered picture to the window stalls in the same way. The device warm-up is supposed to take these one-time costs while the device opens, but today it only covers a scaled copy from a 1×1 texture. The demo benchmark should show no such hitches in a real window.

Prime() already draws one tiny triangle for each shader variant the device uses, so those programs get compiled up front. After that loop it makes exactly one picture copy: BlitTexture from a 1×1 white texture, stretched across the whole framebuffer. A software rasterizer probably builds separate code for textures whose sides are not a power of two, and for copies that sample one texel per pixel rather than scaling. Nothing in Prime() reaches the window blit either, so every one of those paths is compiled on its first real frame, and that frame runs long. The benchmark is switching to a real window when DISPLAY or WAYLAND_DISPLAY is set, so the window copy now counts toward the frame times it reports.

I will make a 3×3 LFB, upload it through UploadPicture, and loop over it together with the white texture. Each texture gets one full-framebuffer scaled copy and one one-to-one copy at its own size. Creating the LFB or uploading it can fail. In that case the texture stays 0, the loop skips it, and it is only deleted when it is nonzero. For the window, I bind m_framebuffer for reading and 0 for drawing. I then call glBlitFramebuffer once with GL_NEAREST at 1:1 and once with GL_LINEAR from one pixel to two. Last, I bind GL_FRAMEBUFFER back to m_framebuffer so the state reset after glFinish sees the binding it expects. Writing those few window pixels does no harm, because every frame's copy covers them again.

A test should check that Prime() leaves the framebuffer binding and the uniforms as they were. With a software driver, the benchmark should show the first frame of each stretch no longer standing out because of picture or window copies.